When a registered sale paid partly in cash is cancelled, the message telling the user where the cash refund comes from is incomplete. It only covers the refund drawn from a register that is open now. A store-credit sale posted by an older version had its down payment handed over in cash and kept in that register's drawer, but it has no down-payment movement of its own. For such a sale, especially while its register is still open, the user is told nothing or the wrong thing. The message should describe exactly the cash the cancellation committed, and it should match what the fiscal (NFC-e) cancellation tells.

Today `Finalizar` handles the `Lancada` result of `Estornar` by showing text only when `EstornoEmDinheiro` is above zero. In that case it runs its own query for the latest `ESTORNO VENDA` movement of the sale and says either "saiu do caixa N" or "saiu do seu caixa aberto". It never looks at any other kind of cash movement. An older store-credit sale whose down payment still sits in an open register is not counted in `dinheiro`, because `EstornoEmDinheiro` adds the old down payment only when its register is closed. So that case ends with no message at all, even though cash is handed back. The text also depends on a guess from a single movement kind, not on what was actually written.

I want the wording in one place, read from the committed movements, so that this screen and the NFC-e cancellation path agree. `TCancelamentoFinanceiroVenda::AvisoDevolucao(AIDVenda)` is being added for that purpose. It probably reads the sale's `DINHEIRO` movements in `CAIXA_MOVIMENTO` grouped by kind and register. `Finalizar` calls it unconditionally after the refund commits. It no longer gates the call on `dinheiro`, because an open-register down payment produces text even when `dinheiro` is zero. With the inline query gone, the local `conexao` has no use and I drop it.

The refund has already committed, so a failure to read must not turn into "waiting". I catch the exception and log it with the same label as before. When `dinheiro` is positive I fall back to the generic "saiu do seu caixa aberto" sentence so the user still hears something. When `dinheiro` is zero, a read failure leaves the text empty. That matches the old silence, and I accept it for an edge that only a failed read produces.

Tests need an older-style sale with two instalments at 0 and 30 days. The `ENTRADA A PRAZO` movement is deleted and `PRAZO` is rewritten to the full amount. The sale is then cancelled from both lists, fiscal and not, once with its register still open and once after closing it and opening another. The tests should pin down four things: the down payment goes back in cash exactly once, the message names where it comes from, the drawer totals agree, and rerunning a cancellation interrupted at its steps does not double the refund.